The growth benchmark reports only the total resident memory at the baseline and at the end of a run, plus growth per 1,000 calls. When the figure climbs, nothing says what kind of memory grew: anonymous heap pages from the process's own allocations, or file-backed pages such as mapped libraries and fonts. The report should also give the anonymous and file page split for both the baseline and the end sample, on the same result line. That way a leak in the application can be told apart from page-cache or mapping noise without a second run.

Right now `settledRssKb` takes five `rssKb(pid)` samples 200 ms apart, sorts the integers and returns the median. `growthPhase` stores that median as `baseRss` after the baseline calls, and again as `endRss` after a 3-second wait once sipp finishes. It then prints both numbers and `growth_kib_per_1000`, computed from their difference over `measured` calls. One integer per moment is all that gets recorded, so the output cannot show whether growth is anonymous or file-backed.

The project probably already has, or gets alongside this, an `rssParts(pid)` helper that returns a short string like " anon=.. file=..". I could call it once after each settled sample, but then the split would come from a later read than the kB figure and might not match it. The median exists so that one allocation in flight does not decide the figure. So the breakdown should come from the same sample the median picked. I'll turn each sample into a small struct holding `kb` and `parts`, read both together in the loop, sort by `kb` with a comparator, and return the middle element whole. With five samples, index 2 is a real sample, so its parts always belong to the reported kB. The two helpers still read at slightly different instants within one sample, which is close enough for diagnosis.

`baseRss` becomes the struct with a default `kb` of 0 and empty parts. That keeps the old behaviour of printing 0 when the baseline callback never runs. In that case `base:` simply prints nothing after it, which is acceptable. The growth arithmetic switches to `.kb` and otherwise stays the same, including the guard for `measured > 0`.

The output line gains " base:%s end:%s" at the end, with the parts strings passed through `qPrintable`. Appending at the end keeps every existing key=value field in place, so anything parsing the earlier fields still works. The parts string starts with a space, so it reads "base: anon=.. file=..". The header comment describing the printed format needs updating to list these fields and say they are the anonymous and file pages of both samples.

For checking, the main thing to pin down is that the breakdown belongs to the median sample: anon plus file should roughly add up to the printed kB for that sample. A run of the growth phase should show the new fields filled in at both points, with the earlier fields unchanged in order and meaning.